Two scenario test fixtures each carry their own copy of the same helpers: the entry-page rectangle, waiting for the entry picture to settle, and dark-pixel detection. One copy checks for any dark pixel, the other returns the first one's position. The duplication invites drift. Both fixtures should share one implementation in the common scenario base.

This fixture defines EntryPart, which is the entry's page below the caption bar and clear of the scroll bar (262, 80, width minus 290, height minus 90). It also defines SettledEntry, which polls Grab until five grabs in a row have each matched the one before, the picture differs from `previous` and contains text, and HasDarkPixel. The entry-habits fixture has near-identical copies, with FirstDarkPixel returning the first pixel whose gray value is below 100, or (-1, -1). The two copies of the text check say the same thing in different forms. I would rather move one version onto BesedkoScenario than have one fixture derive from the other.

I'll keep FirstDarkPixel as the shared primitive, since it carries more information. SettledEntry then tests `.x() >= 0` in place of a separate boolean helper. I'm dropping HasDarkPixel entirely, so any remaining callers in this fixture probably need switching to FirstDarkPixel(...).x() >= 0. The declarations go into the base header with their comments, and the definitions go next to PanePart. Behaviour should stay identical, so the existing scenario tests passing unchanged is the check.